A client card has nowhere to keep a company's SIREN number or its intra-community VAT number. Electronic invoices need both to identify a business buyer, and invoices are to record the buyer as the card reads when they are issued. The card should save, update and read back these two identifiers, trimmed of stray spaces. They should apply to companies only: a card that is not a company must never keep them, even if values were typed in before the type was changed. For private persons, cards should work exactly as they do now.

Today `Client` writes a card through `bindCard`, shared by `ajouterClient` (INSERT) and `enregistrerFiche` (UPDATE … WHERE id). It reads one back in `lire` with a fixed column list that stops at `informations`. `bindCard` already treats company and private cards differently: it holds a `company` flag and, as the existing test shows, keeps `nom_ets` only for type 1. Any other type is stored as a private person. Neither `siren` nor `tva_intra` is bound, selected or part of `ClientRecord` today. The invoice side is about to copy `siren` and `tva_intra` from `infos` into its own buyer snapshot, so those values have to reach the table.

I'll bind `:siren` and `:tva_intra` inside `bindCard` rather than in each statement. Both writers then get them for free, and the same `company` flag that already gates `nom_ets` gates them too. A non-company card gets an empty string, so switching a card from company to private clears the identifiers instead of leaving old ones behind. I trim the values because they are typed by hand and a leading or trailing space would end up in the invoice. The values go through `stored()` like every other field, so an empty value becomes an empty text rather than NULL, which matches the existing convention that the test checks. Both SQL statements need the new columns and placeholders. The INSERT keeps its literal `0` for `somme`, and the UPDATE keeps `WHERE id = :id` with the row-count check after it.

In `lire` I append the two columns to the SELECT and map them to `c.siren` and `c.tvaIntra` at indexes 13 and 14. Unlike `informations`, I don't track whether they are NULL. Something else has to land at the same time: `ClientRecord` needs the two members, and the `infos` table needs the columns. That likely means a schema migration, which still needs a look. Existing rows will probably read as NULL there, and `text()` presumably turns that into an empty string.

The data-driven `cardCodingIsWritten` test should feed `" 552 100 554 "` and a VAT number for each type. Type 1 should read back the trimmed SIREN and the VAT number. Types 2 and 3 should read back empty strings for both. The rest of the test should pass unchanged: the name, the multi-line `informations`, and the rule that empty fields are stored as empty texts.